Two test files each carry their own helper for listing a dictionary's keys or the leaf keys of a PDF number or name tree, and the two differ. One chokes on a missing or non-dictionary object. These helpers should be shared and behave the same everywhere, so test expectations stay consistent.

Today, one test file defines keys_of and tree_keys for number and name trees. Its keys_of calls getKeys without checking that the handle is a dictionary. The navigation test has its own keys_of that mixes three jobs. It recurses into /Kids, reads /Names leaves as strings, and otherwise lists dictionary keys. The two keys_of functions share a name but do different things. I want one version of each in the common test header, next to open_pdf and ScratchDir, as inline functions so several test files can include it.

Both helpers should tolerate anything that is not a dictionary and return an empty string. That covers an absent /Dests, which comes back as a null handle. The recursion keeps its depth limit of 10, so a cyclic /Kids cannot loop forever. Leaf keys step by two through the leaf array and print integers for number trees and strings for name trees. The navigation test then gets a small dest_keys. It picks tree_keys with "/Names" when /Kids or /Names is an array, and keys_of otherwise, so its expected strings should stay unchanged. The file that had the old copies drops them and uses the header instead.